A parallel load has to read Oracle export dump tables on several threads at once. Today every table goes through the dump facade's single byte source and decoder, so only one thread can read at a time. A second, independent view of the same dump is needed so another thread can read a table alongside the first.

The dump facade hands out tables that all read through its one byte source and one ora_dump_reader_th decoder. The decoder holds row state (column-header counts, slots) on top of its context: the text codec and the file length set through set_context. Sharing it between threads cannot work, and a lock would serialise the loaders, which defeats the purpose. The facade can reopen its byte source. What it lacks is a way to get a fresh decoder of the same concrete layout, because it only holds the base pointer.

So I am adding a pure virtual twin() on the base class, with the th7 reader and any other subclasses implementing it. A twin carries the same character sets, dump length and export version, and none of this decoder's row state. A protected copy_context_to helper clones the codec (or passes null when there is none) and copies the length, so subclasses don't repeat that work. ora_dump_file::open_again uses twin(). A test should read one table on a second view on another thread while the first view reads, and both should get identical rows.